The flood summary reports the "highest rate with zero loss" as any rate whose repetitions all happened to be lossless, even when a lower rate lost datagrams. A lucky high rate above a lossy one overstates real capacity. The figure should mean lossless at that rate and at every rate below it, and the printed summary should say so.

HighestLossless walks byRate, a std::map keyed by rate, so it already iterates in ascending order. For each rate it checks that the run list is non-empty and every FloodRun is lossless(), and if so and the rate beats the current best, it records the rate and the repetition count. The search never stops, so a lossy 50k followed by a clean 60k yields 60k. That is noise, not capacity. Because the map is ordered, I don't need extra bookkeeping like tracking the lowest lossy rate and filtering afterwards. I can break at the first rate that is not fully lossless and keep updating best and *repetitions until then. The "rate > best" comparison becomes redundant under ascending order. An empty run list still counts as not lossless and ends the search.

Edge cases: if the lowest rate loses, best stays 0 and the existing "every rate lost datagrams" suffix still applies. The repetitions output stays untouched in that case, as before. The PrintSummary message needs to say "and at every rate below it". A test should put a lossy rate between two clean ones and expect the lower clean rate.